The Wi-Fi control test and its sibling suites (port selection, the Wi-Fi setting dialog, the soft-AP dialog) each carry their own copies of the same helpers: finding a dialog's SSID, password, OK and Cancel widgets, working a modal dialog from inside its exec(), and reading a JSON file into an object. The copies have started to drift, and several test names are terse fragments that don't say what is being checked. I want one shared set of these helpers that every suite uses, and test names that read as plain statements of the behaviour under test, with no change in what the tests verify.

Today this test file defines its own dialog driver. DialogHand polls every 10 ms for QApplication::activeModalWidget(), or any visible top-level QDialog, and hands each new dialog to an action. It counts all dialogs and the modal ones separately, and rejects a dialog still open after 3000 ms so the test fails instead of hanging. The file also defines jsonObjectOf, wire, sentLabel and consoleText. Inside fillAndEnd it picks field names by checking dialog->inherits("softAPConnectWifi"): ssid_line_edit and passwd_line_edit for the soft-AP dialog, ssidLineEdit and passwdLineEdit otherwise. The Wi-Fi setting and soft-AP dialog tests each keep their own Fields struct and fieldsOf with one of those name pairs hard-coded, and the port selection test has its own readJson and showAndActivate.

The duplication is the real problem. Any fix to the dialog driver or to how fields are located has to be made in several places, and the copies already differ. The local fieldsOf versions return null for a missing button box, while fillAndEnd here would dereference box->button(...) without checking it.

My plan is to delete the local DialogHand, fieldsOf-style lookup and JSON reader here. fillAndEnd keeps using DialogHand::Action, but it will take DialogHand from the shared dialog support header. It will take a WifiFields from a shared fieldsOf and call readJsonObject where jsonObjectOf was used. That only works if the shared fieldsOf serves both dialog kinds. The dialog tests each knew which kind they had, but fillAndEnd does not, so the shared lookup has to choose object names by the dialog's class, the way fillAndEnd does now. I'd rather do that once in the helper than keep a type branch at every call site. The alternative is two lookups, one per dialog type, with callers choosing between them. That would just move the inherits() check back into fillAndEnd.

One edge case changes slightly. fillAndEnd currently bails out only when the SSID field, password field or button box is missing. With WifiFields it will report "dialog fields not found" when OK or Cancel is null as well. That is stricter and removes the null dereference, and for the two real dialogs it should never fire. sentLabel, consoleText and wire go too. I still need to check whether anything in this file calls them, and if so whether the shared support already provides equivalents, before removing them. The includes for QDialogButtonBox, QJsonDocument, QLabel, QPointer, QTimer and functional go as well, since nothing left in the file needs them directly. The port selection suite needs its own cleanup in the same pass, moving to a shared window-plus-fake-ports bench and a FakePortList that takes its list at construction. The Wi-Fi and soft-AP dialog suites drop their private Fields, and the soft-AP suite also drops its grid-cell helper in favour of form support.

The renames are mechanical but must stay consistent between the private slots declarations and the definitions. directJoinThenLeave becomes joinsDirectlyThenLeaves, smartConfigStartFailAndStop becomes smartConfigStartsFailsAndStops, and softApStartAndStop becomes softApStartsAndStops. The bodies stay the same.

The check afterwards is that behaviour is unchanged. Every test should pass exactly as before, including the ok, cancel, close and escape endings of pressSendsTheItemsLines and the config file comparisons that now go through readJsonObject. The shared fieldsOf needs coverage for both object-name sets, so that the soft-AP path through fillAndEnd still finds its fields. The 3000 ms reject in the shared DialogHand should still turn a dialog left open into a reported problem rather than a hang.